copy WILDCARD DEST should treat DEST exactly as a redirection target is treated: a plain name in the current folder that is, or becomes, a regular file. Anything else, including an existing folder, should be refused instead of receiving the files. Matching links, FIFOs, devices and folders should be passed over. The count line should appear only when every byte was written. Today copy follows its own looser rules.

Today copy checks DEST only with has_separator. When DEST is a folder, it copies each matching file into that folder. append_file writes straight to the descriptor and returns only a bool. It also opens whatever matches, so a FIFO source could make the command wait. Redirection has its own separate name check. That gives two rules for the same kind of target. I am dropping the folder mode rather than hardening it. Keeping it would mean a second destination path with its own handling of links and special files inside that folder. Folding DEST into the redirect rule gives one answer everywhere, with open_redirect_target and the parser sharing a plain-name test.

So the IntoAFolderCopiesEachFile test goes, since it pins behaviour I am removing. It should probably be replaced by a test that a folder DEST is refused. The join now opens DEST lazily, so nothing matching still creates nothing. DEST is emptied only when the first other source is joined, and DEST itself is skipped as a source. Writes are buffered through FdOutput, so a failure may surface at a later source or at close. The result must carry the first errno, and the count must depend on it. Tests should cover a link or FIFO among the matches and a folder DEST, and a full-disk failure if that can be arranged.